On a fresh account where the cache home (for example $XDG_CACHE_HOME) has not been created yet, the viewer cannot store thumbnails in the shared cache or record failure notes there. Every picture is then decoded again on each visit. Whenever the cache is written to, any missing folders up to and including the cache home should be created, private to the user as the desktop would make them. Looking up a thumbnail that is not there should simply find nothing.

Today the folder helper calls mkdir with mode 0700 on the thumbnails root and then on each part of the size or failure subfolder, accepting only success or EEXIST. If the folder above the root is missing, the first mkdir fails with ENOENT and both Write and WriteFailure give up. I will make the helper take the full target folder and return at once if it already exists. Otherwise it walks every part of the path and creates whatever is missing with 0700, still accepting EEXIST. Walking the whole path is simpler than special-casing the cache home. Creating from the filesystem root assumes the path is absolute, which the cache root probably always is, but I still need to confirm that. Reads also need a change. QImageReader, when given a file name that does not exist, tries it again with one suffix after another. So Read and ReadFailure should open the file with QFile first and hand the open device to the reader, returning an empty image when the open fails.

The test currently shares one cache root, so folders created by one case are already there for the next. I will give each case its own home directory and put the root at home/thumbnails. The cache's own file then moves to "thumbnails/own.jpg", and its comment needs the same update. With this setup every case but the cache's own file must start from a cache folder that has not been made yet.